When the player puts on a new look while the menu character is playing a try animation, the try should not be lost. The character should start the same try again in the new look, and when that animation finishes, the try must end as usual. A try that never ends can leave the character stuck.

A try begins through behavior.RequestTry, which plays an animation such as "Try_All" and holds a nonzero behavior.tryToken until the animation ends. A new look goes through avatar.Initialize. I suspect the re-initialization rebuilds the character's animation state and drops the playing try, or at least the listener waiting for its end. If so, tryToken stays set and later requests are probably refused. I still need to check how Initialize treats animations and listeners.

I could cancel the try on every re-initialize and clear the token. That would cut the try short for the player, so I would rather replay the try that is in progress on the new look and tie its end back to the same token. When no try is running, nothing extra should play. Repeated Initialize calls must keep the existing guarantee of one update per frame. The test should pin three things: after the second Initialize and a frame, exactly one more animation has started, it is "Try_All", and ending it returns tryToken to 0.